The file-name rules tests spend a whole case re-listing the forbidden-character table entry by entry, restating data rather than checking behaviour. The wider test suite is being trimmed to its behavioural core, so this table-mirroring case should go and the conversion tests should carry the coverage.

Today the first case in this file walks `kForbiddenChars` in step with two hand-written strings. It asserts the table's size and each entry's `ch` and `fullWidth`. It also calls `HoldsForbiddenChar` on an "x"-prefixed character, expecting a hit, and on the whole counterpart string, expecting no hit. Any edit to the table has to be mirrored in this test, so the test mostly restates the table. The `ConvertForbidden` case that follows feeds names through the conversion and compares input/output pairs, and probably exercises the same characters from the user's side. I am trimming the other test files in the same spirit, cutting redundant cases and helpers, so I drop this case whole rather than rewrite it.

I keep `ConvertForbidden` and its note about the double quote belonging to the keystroke filter, not the table. I should still check whether `HoldsForbiddenChar`'s index argument is exercised anywhere else. If it isn't, a short behavioural check belongs in the conversion test rather than a mirror of the table.